The row-to-text routine used by tests to compare query results is duplicated. One fixture has its own copy, and the REC_CHECKDTL items helper builds the same text inline. The formatting should live in one place so every test renders rows identically.

The items helper in this test fixture selects the REC_CHECKDTL columns for one account, filtered by a condition, and then walks the result set itself. For each field it writes "<null>" when the field is NULL and the text otherwise, appends "|" after every field, and ends each row with a newline. Another fixture has a protected dump that does exactly the same thing. Two copies of this format can drift apart, and then comparisons in different tests would quietly disagree.

I am moving the loop into a single dump on the shared ScriptDatabase base, next to rows, value and integer. I am putting it there rather than keeping the other fixture's copy because both fixtures already inherit rows from that base. Items then only builds the SQL and passes it to dump. The query text has to stay exactly as it is: the same columns, the CisloUctu filter, the condition with its "1 = 1" default, and "order by ID". The other fixture's protected dump goes away so that it uses the inherited one. Existing expected strings in both fixtures should still match without any edits, and that is the real check that the format has not changed.